Undo preparation for a step that first grows a layer can fail later, for example when memory runs out while the step is being recorded. The layer should then go back to its old size. Today the code tries to cut the grown layer back to its old bounds. That needs new memory, so under the same shortage it can fail and leave the layer grown. The failed command should leave the layer exactly as it was, with nothing asked of the allocator. Once the step is safely recorded, the old pixel blocks should be freed as they are now.

Today `TUndoExpandLayer` grows the layer through `Expand`, which moves the layer's original blocks into a `TReplacedBitmaps`. That object is a temporary passed by rvalue into the delegating constructor. It is used only to put the blocks back if saving the grown pixels throws, and then it goes away. When `PreparerUndo` fails afterwards, it calls `RestoreSize`, which goes through `ApplySize(true)` to rebuild the old bounds. That can throw `bad_alloc`, and the caller then swallows the error and leaves the layer grown. The blocks that would have restored the layer for free have already been discarded.

I want the record to keep those blocks until the step is open. I hold them behind a `unique_ptr` rather than as a value member. `Expand` writes into them by reference during the delegation, before any member exists. With a heap allocation, ownership can move into the member once the body runs, and the reference stays valid. The `make_unique` also happens in the outer constructor before the layer is touched, so a failure there changes nothing. If the delegated constructor throws, the body never runs, and the catch still owns the blocks and can call `PutBack`.

`RestoreSize` puts the saved blocks back when it still has them and resets the pointer. Otherwise, for instance after the step is open or on a second call, it falls back to `ApplySize`. A noexcept `DropOldBlocks` releases the blocks. `PreparerUndo` calls it once the step is open and can drop its try/catch around `RestoreSize`. A test should force an allocation failure after the expansion and check three things: old bounds and pixels come back, `RestoreSize` does not throw, and on success the old blocks are freed.